The code-intel fragility module still carries a helper that lists a project's code files as (id, relative path) pairs, along with its query and header declaration. Nothing uses it any more. It should go, so the module only holds what the scoring actually needs.

Today `fetchProjectFiles` prepares `kSelectProjectFiles` (SELECT id, relative_path FROM code_files WHERE project = ?), binds the project, and keeps each row whose id and path are both text. As far as I can tell the fragility scoring no longer calls it. `fetchInboundCounts` delegates to `readProjectCodeCounts`, and the score update goes by rowid. So the function, its query constant and its declaration are dead weight, and they suggest a second way of walking a project's files. I am removing all three, not keeping the function in case it is needed later. If the rowid-based reading ever needs paths, it should get them from the same read that supplies the counts.

Before deleting it I still need to search the whole project, tests included, for other callers of `fetchProjectFiles`. Removing the declaration will turn any caller I miss into a compile error, so the build is the real check. No new test is needed. The existing fragility tests should pass unchanged, because the recompute and top-files paths keep their behaviour.